When a job file cannot be read, zorvik-solve prints an error text that was composed where the read failed. The message should instead come from the project's shared wording, so read failures are phrased the same way everywhere. The exit code of 1 should stay.

Right now solveJob checks read.error as a string. It prints "zorvik-solve: " and that string whenever the string is not empty, then returns 1. The text is built by the reading code, so its phrasing is fixed at the failure site and cannot be kept consistent with other messages. The reading side is probably becoming a structured, optional error value. So here I test whether it is present, and I render it through wording() from the wording header at the point of output. I keep the "zorvik-solve: " prefix, the newline and the return of 1. The stop-signal check stays first, so a signal caught during the read still wins and still ends silently with 128 plus the signal.

The reader and any other callers of read.error still need a look, so that they use the new type and do not treat it as a string. A test should feed an unreadable or missing job file and check three things: the stderr text equals the wording for that error after the prefix, the exit code is 1, and a good read gives no error output.